Three rough edges in the main window need fixing. Help still opens a Windows-only compiled help file, which is useless on other platforms, and pressing F1 does nothing; both the toolbar Help button and F1 should open the bundled HTML help. Profiles whose file extension is upper case, such as a profile saved as C.BPF, should be listed and load like any other. Finally, when a screen reader or UI automation presses Start, the press must return at once, with the job, and any refusal message, following from the event loop, so assistive tools are not blocked.

At present the help action sends the shell double a path to Pellisade.chm next to the program, and only the toolbar's tbtnHelp action does that; no F1 shortcut exists. The existing test checks exactly two opened entries, the .chm and the web page from clicking Image1. I want the help target to be the HTML index under the help folder, and F1 bound on the main form to the same action, so the expected list becomes the index twice and then the web page. Because a key click only reaches a shortcut when the window is active, the test has to wait for main to be the active window first.

For profiles, I suspect the scan of the Profiles folder matches the extension case-sensitively, so a file named C.BPF is skipped. It probably wants a case-insensitive match. The test writes C.BPF with Type=mov alongside "a" and "b", selects index 2, and expects outputExtension to be ".mov". Index 2 only makes sense if the listing sorts "C" after "a" and "b", so the sorting is probably case-insensitive too; that still needs a look.

The Start case is the subtle one. Triggering tbtnStart runs the job synchronously inside the slot, so with a single video the "Add More Videos" message is shown before trigger returns. Through the accessibility press action, that means the caller sits inside a modal message or a long job. Rather than make the message itself non-modal, I'd defer the work: the start action queues the actual run on the event loop, so the press returns straight away. Other callers that trigger Start directly, and the old startRefusesWithOneVideo expectation of an immediate message, will see the message only after events are processed, so those tests need a wait.

The new test fetches the toolbar button through widgetForAction on tbrMain, asks QAccessible for its interface, and fires pressAction. It must pin that no message has appeared right after the press, that one appears with QTRY_COMPARE, that its caption is "Add More Videos", and that the job's runState is still 0.